The viewer UI stall benchmark always runs with the map shown, its page rendered by the web engine and its tiles served locally. When it reports a bad worst gap, there is no way to tell how much of the stall comes from the map and how much from the rest of the viewer. I want a way to run the same benchmark without the web engine, so the two runs can be compared. In that mode the run must go unattended, without hanging on any start-up notice, and the printed summary should say plainly that the map was absent, not that it failed.

Today the benchmark calls kestrel::WebEngineRuntime::PrepareProcess, builds the QApplication, creates CKestrelDlg and initialises it on the card. It then waits up to 20000 ms for MapWindow to be visible and for the tile server to have handled at least one request, and prints whether the map was shown. Every run therefore pays for the web engine, so the map's share of the worst gap cannot be separated out.

The simplest switch is an optional leading --no-map argument that I strip from argc and argv before QApplication sees them, so the existing optional DIR argument keeps working. To take the engine away without adding a test-only path in the dialog, I set QTWEBENGINEPROCESS_PATH to a path that does not exist before PrepareProcess runs. The engine then cannot start, the same way it fails on a machine that lacks it. This exercises the application's real fallback and keeps the benchmark honest about what a user without the engine gets.

The catch is that the window probably reports the missing engine once at start-up in a modal box. That would block Initialise in an unattended run. I plan a QTimer firing every 100 ms that closes QApplication::activeModalWidget when there is one, the way a user would dismiss it. I start it before constructing CKestrelDlg and stop it after Initialise, so it cannot close anything later in the timed steps. With the normal map run the timer finds no modal widget and does nothing. The usage comment at the top needs updating too.

In no-map mode there is no point waiting 20 s for tiles that will never come, so mapShown short-circuits on noMap. The summary line prints "absent (no web engine)" instead of "NOT shown", so the output is not mistaken for a failure. The tile count is still printed and should be zero. To check, run both modes and make sure the no-map run completes without hanging and reports the map as absent.